The Python bindings repeat the same small pieces in several places. The relax signature text is copied into the Builder, Molecule and System classes, and the words that name a tacticity are parsed by a helper private to the builder binding. Any future edit has to be made in every copy, or the classes start to disagree about what relax takes or which tacticity words count. Each of these should be defined once and shared. What Python users see must not change: the same relax signature on all three classes, and the same tacticity words accepted.

Right now `add_polymer` hands its optional text to a file-local `tacticity_of`. That helper matches exactly "isotactic", "syndiotactic" and "atactic" and returns nullopt for anything else, including a missing value, so an unrecognised word is read as isotactic and never raises. The builder's `relax` registration also carries its own literal signature string. The Molecule and System definitions hold copies of that same string, and it has to stay in step with the defaults that `relax_params` fills in.

I'll move the relax text into one constant beside `relax_params`, so its documented defaults sit next to the code that applies them. All three classes will refer to that constant. For tacticity I'll call the shared word parser when text is given and use nullopt when it is absent, and I'll keep the comment about lenient parsing next to that call. The parser has to behave exactly like `tacticity_of`: lower-case only, and unknown text maps to no tacticity rather than an error. I still need to check that before relying on it. If it were case-insensitive or raised on bad input, `add_polymer` would quietly change behaviour.

The builder file probably already includes the header that declares `relax_params`, so the constant should be visible there, but I'll confirm that. The conditional expression needs the parser to return `std::optional<Tacticity>`, so that `std::nullopt` converts to that type. Tests should check that `relax` on Builder, Molecule and System reports identical signature text. They should also check that `add_polymer` maps "atactic" to Atactic, and that "Atactic", an unknown word, or None all produce no tacticity.